When one of the default theme's table pictures is absent, every paint asks for it again. Each frame repeats the resource search and logs another "did not find resource" line, which wastes time and floods the log. A missing picture should be looked up once, reported once with a clear warning naming it, and tried again only after the resource search paths change. Separately, giving an image override for a type outside the valid range should be refused with a warning rather than touching unrelated state.

Today DefaultTheme::image caches a loaded picture in d->images, but the cache only "remembers" success. If the cached QImage is null, it builds the name again, calls LocalResources::resourcePath and tries to load it on every call. Items call image() from paint(), so a missing file means a search and a debug line per frame. I could simply mark a type as "tried" with a bool. But that would make a picture that later appears in a newly added search path invisible forever. So I'll tie the memory of a miss to the resource state. LocalResources gets a generation counter that starts at 1 and goes up in addSearchPath and setSearchPaths. The theme stores, per image type, the generation in which the lookup failed, with 0 meaning "not missed". A miss is trusted only while the generation is unchanged. On a miss I also emit a qWarning naming the type and file, since the search's own debug line alone is easy to overlook.

setImageOverride currently indexes d->images with whatever type it receives. An out-of-range type writes past the array. So I check bounds first and warn and return if the type is invalid. A valid override must also clear the remembered miss, because the name changes even though the generation doesn't.

Tests should call image() many times for a missing picture and check there is exactly one "did not find resource" line. They should check there are two lines mentioning the name: the search's and the theme's warning. They should also show that a file placed in a new path stays unseen until the search paths are set, then loads correctly. For overrides, data rows should cover the first type, the last type, one past the end, a large value and -1. Invalid rows should expect the warning and leave all names unchanged.